In the serial control box, the port selector sits squeezed between the "Serial port" caption and the Rescan button. Because the column is narrow, entries such as "/dev/ttyACM0 (Tavrin-K9)" are cut off, so users cannot tell which device they are choosing. Port names should be fully readable.

Right now buildSerialControl puts three things in one horizontal row inside a group box capped at 250 pixels wide: the "Serial port" label, the editable serialPortInput_ combo with stretch 1, and the Rescan button fixed at 65 pixels. After the label and button take their share, the combo gets whatever width is left. That is too little for a path plus a device description, so the text is truncated. Making the box wider would affect the layout of the whole column. Shrinking the label or the button only gains a few pixels.

I'll keep the label and Rescan on the top row with a stretch between them, so the button stays right-aligned. The combo moves to its own row directly underneath, added straight to the vertical layout. It keeps its editable setting and Expanding/Fixed size policy, so it fills the full width of the box. Its signal connections and the code that fills it should be unaffected, since only its parent layout changes. I'll add a short comment explaining the separate row. To check the result, I'll look at the widget and confirm that a long port entry shows in full at the 250-pixel limit.